When a show is saved as a 4.0 file, the list of what would be lost ("the music (2 files)", the slides' motion and smooth transitions) is always in English, even though the surrounding question is translated. The warning should appear in the user's language, with names and numbers intact.

Right now FeaturesBeyondVersion4 builds plain English strings. It glues "the music (" to the track count and picks " file)" or " files)" by hand. It then appends whatever SlideFeaturesBeyondVersion4 returns, which is also plain strings. Once a phrase is a std::string, the windows cannot translate it, because the wording and the numbers are already fused. The fix is to keep the phrases as MarkedText from TextMark.h: an English rendering plus a translatable, plural-aware form carrying the count. Those phrases can then flow into the prompt through AskMarked.

I'll add MarkedFeaturesBeyondVersion4 alongside the old function rather than replace it. FeaturesBeyondVersion4 stays and becomes a thin mapping to each phrase's english text, so any callers that want English keep working unchanged. SlideFeaturesBeyondVersion4 has to return MarkedText too. The save-as-4.0 caller should probably switch to the marked list, which still needs a look.

Tests should check two things. First, the English output stays byte for byte what the core composes, including the one-file and many-file music forms. Second, in every language the translated sentence keeps the numbers and names and carries none of the English wording.